Exporting has two faults. A name typed without an extension always gets ".wsq", whatever format was chosen, so a PNG export of "scan" is saved as "scan.wsq". The saved name should carry the chosen format's extension, while names that already have one stay as typed. The WSQ bit-rate box should also be read only in the current locale's number format, because this form does not filter keys.

Today the name saved for a non-WSQ format gets the default extension whenever it lacks one. That default is ".wsq", so "scan" with filter 4 becomes "scan.wsq" and "a.b/scan" with filter 2 becomes "a.b/scan.wsq". I want the extension to follow the filter index instead: filter 4 gives ".png", 2 gives ".bmp" and 8 gives ".jp2". The dot in the directory part must still not count as an extension, and a name that has one, like "scan.rgb" or "scan.jpc", must stay as typed. The filter-to-extension table in the exporter still needs a look.

The WSQ options are read through the shared read_wsq_boxes. That helper probably assumes the filtered dialog, but this copy of the form has no key filter. I will read the bit rate with locale_text_to_float and the ppi with text_to_int, falling back to kDefaultBitrate and kDefaultPpi. A test should pin that "1,5" under a decimal-point locale gives the defaults, 0.75 and 500. It should also check the extension for each filter.

One more thing in start: the host ends its pixel loop on an empty theRect. Right now that reset happens only on normal return, so a throw from saving skips it. I will move the reset into a scope guard so it runs on every exit.